Turning the camera today swings the view about the eye, so whatever I'm looking at slides off the screen as I rotate. I want to orbit around a chosen point that keeps its place on screen. I also want to find where a world point lands in the view.

The camera header can describe the camera's axes through cameraAxes and map a pixel to a world ray through pixelRay. There is no way to go the other way, from a world point to a pixel. A change of azimuth or altitude only re-aims from a fixed eye, so anything off the eye turns away. I'll declare a projection that inverts pixelRay under the same conventions: py counted from the top and pixel centres at +0.5. It returns an optional that is empty for a point level with or behind the eye, since that has no sensible pixel. I'll also declare an orbit that takes degree deltas and a pivot. It keeps the pivot's eye-space position fixed and moves the eye to match, so the pivot stays put on screen whatever the new angles are.

I still need to check how altitude is limited today. If the orbit clamps the tilt, the eye has to be derived from the clamped angles, or the pivot drifts. The drag handling in the navigator probably has to call the orbit with a pivot once this exists. Tests should pin down three things. A pixel turned into a ray by pixelRay must project back to that same pixel. A point behind the eye must give none. After orbiting, the pivot must project to the same pixel as before, within a small tolerance.